Every built-in call a script makes is offered to the text, file and system families in turn before it reaches the editor host. Editor built-ins therefore pay for three failed lookups on every call, and file or system ones pay for one or two. In tight script loops this overhead adds up. Repeat calls to a built-in should go straight to the family that handles it, with no change in behaviour.

Today `Runtime::Dispatch` calls `CallTextBuiltin`, then `CallFileBuiltin`, then `CallSystemBuiltin`, stopping at the first that returns true. It falls through to `host_.CallEditorBuiltin` when none of them takes the id. The answer depends only on the id, so recomputing it on every call is wasted work. I'll give the runtime a small byte table indexed by id that records which family took it. The first call runs the existing chain and stores the result; later calls switch on the stored value and call that family directly. Zero means not yet routed, so a value-initialised array needs no setup.

I prefer a plain array to a map because ids are small integers. It only works if every id passed to Dispatch is below `kMaxId`, so I add a static_assert that `kMaxId` fits in the table. I also index modulo the table size so a stray id cannot read past the end. This rests on the assumption that a family accepts or rejects an id by the id alone and never by the arguments, and I'll note that in the header. Tests should call the same text, file, system and editor built-ins repeatedly. They should check that results match the first call and that editor ids keep reaching the host.